The layout test that resizes the main form and walks through every tab sometimes reports a layout fault in panes that sit inside splitters. Those panes simply have not finished settling yet. The test should judge the final layout rather than a half-settled one, so that real faults still show and these false failures stop.

Today the test sets each tab current, calls QCoreApplication::processEvents() once, and then asks FindLayoutFault for a problem. Panes inside splitters do not reach their final sizes in that single pass; they settle over a few more turns of the event loop. The main form has the same timing issue. It now re-checks its minimum size a turn later with a zero-delay single shot, and it takes minimumSizeHint instead of the layout's total minimum. So one processEvents call can catch the form mid-adjustment.

I'd rather not add a fixed long sleep, because that is slow and still only a guess. Instead I'll poll. In each turn I call QTest::qWait(1), which also delivers timers such as that single shot, then look for a fault, and stop at the first clean result. The loop is capped at 50 turns. A genuine fault still fails after the cap with the same QVERIFY2 message giving tab, size and fault text. The test should pin down that every tab at every size ends up fault-free.